The simulator only reports on the one event that was asked for. A user who is deciding which event to enhance under has to start a separate run for each event and then line up the figures by hand. Those runs also do not share a seed unless the user pins one. The user also cannot see what share of trials stays within a given budget, or where the cost comes from. The wanted outcome is an optional summary across all events, run with the same seed, trial count and threads, plus an optional budget figure and a cost breakdown. All three must appear in both the text and the JSON output.

Today `main` runs the trials, sorts `velt`, and hands everything to `print_results`. That function computes `ReportFigures` and, if asked, the exact block. It then writes straight to `std::cout`: either `format_json` of a brace-built `JsonRun`, or the text report with an optional histogram. Printing is bound up with computing, and there is one run per invocation. Nothing can be added after the figures, and nothing can be gathered across runs before output begins.

The need is a comparison across events, along with budget and breakdown extras. The comparison is the hard part. It re-runs the batch for every other event, and the cheapest way to do that is to reuse the `velt` buffer. But `compute_report`, the histogram, the budget share and the breakdown all read the sorted `velt` of the main run. So I have to finish everything that depends on the main batch before the buffer is overwritten. I'll split `print_results` into a `describe_run` that returns a `RunOutput`, holding the filled `JsonRun` and the text string, and does no printing. Then `main` appends the comparison and prints exactly once at the end: `format_json` when `--json` is set, otherwise the text. Allocating a separate buffer per event would also work, but with large trial counts it doubles the memory for no benefit.

`compare_events` loops over events 0 to `kMaxEvent`. For the event that was asked for, I reuse the figures already computed, plus the no-destruction share taken from `velt` before the loop. Re-running it would waste time, and it could differ from the main report if the engine changed. For events where `check_discounts` rejects the mvp/pcbang combination, I emit an `unavailable_row` rather than failing the whole run. For the remaining events I build a fresh `RunModel` and copy the `BatchPlan`, so seed, trial count and threads carry over. I re-pick the engine with `choose_engine`, because each event should be simulated the way a standalone run of it would be. Then I run, sort and call `compare_row`.

Ordering matters in `main`. The call to `no_destruction_share(velt)` must happen in the argument list, before `compare_events` overwrites `velt`. I'll leave a comment on the function saying the buffer is reused. `format_compare` receives `velt.size()` after the loop. That should equal the main run's count, since the plan is copied, but it deserves a check. In JSON mode the text is never built, and `describe_run` returns early once the data is filled in. The histogram is text-only, as it is today. The compare vector stays empty unless `--compare` is given, so the JSON for ordinary runs keeps its old fields, plus budget and breakdown when those are asked for.

Other pieces have to change alongside this. `JsonRun` gains the optional budget and breakdown and the compare vector, and `format_json` must print them. The command line needs `compare`, `budget` and `breakdown` options, with `budget` holding a value. The compare module provides `CompareRow`, `unavailable_row`, `compare_row`, `no_destruction_share` and `format_compare`. `exact_no_destruction` gives an exact counterpart to the sampled share, solved only when asked for, and I need to check whether the compare row uses it.

Tests should pin down several things. The asked event's row must equal the main report's figures. Events with disallowed discounts must come out unavailable. A compare row for event N must match a standalone run of event N with the same seed. The main report text and JSON must be unchanged when `--compare` is set, which proves the buffer reuse didn't corrupt them. `exact_no_destruction` should match closed forms and fixed-seed sampling of the reference attempt rule.